The tests for the device configuration frame carry more than they need to. A separate test checks that handing the frame the same device again logs out and in again, although the login test already sets up a logged-in frame that could make that check. The save-template rows hold a list of message boxes that never has more than one entry. The reboot/restore rows carry a "rebooted" flag that only repeats what their expected log already says. I want these tests shorter, with each fact stated once, and with exactly the same behaviour still covered.

Right now sameDeviceAgainLogsOutAndInAgain builds its own TestFrame and calls SetDevice(4, searched(0)) twice. It checks that the second userId is valid and differs from the first, that the fleet's sessionCount(0) settles back at 1, that IsSameDevice accepts the serial number, and that m_services.log stays empty. loginUsesTheDevicesOrTheDefaultCredentials covers the same ground in every row: it logs in with a searched or an announced record and checks the log and whether the configuration group box is enabled. Only its failed-login branch does anything extra, which is to show that saving, rebooting and restoring do nothing. The successful branch stops at that point, so a second frame is being set up for something this test already has in hand.

My plan is to give that test a logged-in branch. When loggedIn is true, I keep the current userId, wait for sessionCount(1) to reach 1, hand the frame the same record again with SetDevice(0, record), and then check that the new userId is valid and differs from the old one, that the session count comes back to 1, that IsSameDevice(record.szSerialNo) holds, and that the log is still empty. That check reruns for each logged-in row, so the re-login is tested for both searched and announced credentials, which the old test never did. Then I delete the standalone test, add a sentence to the comment on the data function saying the re-login behaviour lives there, and keep the failed-login branch as an else. The session count now refers to fleet device 1 and not 0, so I need to confirm that this is the device the login rows actually talk to.

For saving a template, the "boxes" column is a QStringList in each row, but each row lists either nothing or a single "title|text" box. A QString column is simpler to read, with an empty string meaning no box. The test then does a QFETCH and compares frame.boxes against an empty list when the string is empty and against a one-element list otherwise. The one thing to watch is that no row expects two boxes, and none does.

The reboot/restore data keeps a bool "rebooted" next to the log. Going through the rows, rebooted is true exactly when the log contains "Succeed to reboot device!": that holds for "reboot" and for "restore, reboot now", and it is false for the two cancelled rows and for "restore, reboot later". Because the two always agree, I drop the column. The test fetches the log as a QStringList, compares it with QCOMPARE where it used QTEST before, and works out whether the device should go offline by checking the log for that success line. As a result three of the five data rows become short enough to fit on one line each.

The fetch must come early in rebootAndRestoreAsk. QFETCH has to run before the log is compared, and the simplest way to make sure of that is to place it with the other fetches at the top of the function. Nothing in the data changes for the frame under test, and the expected questions, the log lines, and the online/offline waits stay as they were.

In the end the tests should still establish that a repeated device handover gives a fresh, valid user id while keeping a single session and writing nothing to the log, and they should now establish it for both credential sources. The save-template boxes and logs should match as they do now, and a device should be offline only when the log says it was rebooted.